The key map window shows each key's binding state by colour and by a text mark, but it gives no sign when what a key does is faulty. Examples are a release that runs an undefined command, a loop, or an unknown purchase. Such keys should carry a visible mark, explained in the legend, so that the user knows to look at Check Scripts.

Right now describeKey returns only a string. It builds that string from describePlay of the KeyPlay it gets from playOf, plus describeUse. The window takes its mark only from the Look of the key's state, so faults in the play itself never reach the keyboard. The conditions the script check treats as findings are already visible in the play: an undefinedRelease that is not empty, loops, runsUnknownPurchases, and pressesAgainOnRelease on the bound command. I'll gather them into one predicate, playHasFinding. Then describeKey can return the text along with a flag, and the play is computed only once. The alternative would be for the window to call playOf a second time, which duplicates that resolution.

A free key, or one with no winning bind, can't have a finding, so the flag defaults to false. The window appends "!" after the state mark, and the legend gains a row for it. The command-line callers now take .text instead. A test should bind a key through an alias whose release is undefined. It should check that the key's text ends with the state mark followed by "!", and that the accessible name stays the plain description.